In the Markdown conversion, the document layout runs through several paths: plain pages, pages with chart splits, pages with column ranges, and two-column layouts. Each of these lays out text lines without the tests that recognise running items and page-number candidates. As a result, page numbers and other margin furniture can influence how lines are grouped and which column they land in. The conversion should lay out every page with the same running-item knowledge the standalone layout tools already use. That way, page numbers in the margins no longer steer column choice or line assembly.

Right now layout_document_lines calls layout_text_lines in four places, and each call ends with the drop flag set to false and no running-item tests. Those places are the no-split fast path, the plain items, each column range's selection, and each band above a chart split. layout_two_columns does the same for its left and right sides. The text-dump tool and the test helper running_tests already build a RunningItemTests by hand, wiring mark_running_items and page_number_candidate into two lambdas. So the layout function clearly takes these tests, and the Markdown path simply never supplies them.

I don't want a third and fourth copy of those lambdas. Instead I'll add running_item_tests() next to mark_running_items in the running-items module, declared in its header. That header then needs page_layout.h for the RunningItemTests type. The dump tool and the test's running_tests helper switch to the shared function, and the helper goes away. In layout_document_lines I build the tests once at the top, before the early return, and pass them to every call. layout_two_columns builds its own copy before the side loop. The drop flag stays false throughout, because here I only want the tests to inform layout, not to remove furniture. The new column-layout-table pass should probably use the same function too.

A test should take a multi-column page with a page number in the bottom margin and pin down that the column assignment and line order of the body text are unchanged by that number. Ideally it should match the output of the standalone layout that already passes these tests. I also want to confirm that single-column documents give identical Markdown output apart from any grouping the page number used to disturb.